The process summary line shows handle counts in thousands even when there are only a few dozen, so it reads something like "0.1k Handles", which tells the user almost nothing. Below a thousand handles, the handles part should be left out of the summary.

Right now processText appends the handles segment whenever p->handles is at least 1. It always formats that segment as oneDecimal(handles / 1000) followed by "k Handles". A small count therefore shows up as a fraction of a thousand, and a very small one would read "0.0k". The test row "few handles" even pins this, expecting "250 · 31 Threads · 0.1k Handles" for 64 handles. I could switch small counts to plain integers, but that would mix two units in one compact line. Raising the threshold to 1000 keeps the thousands format honest. I'll also add a short comment in processText saying why the cutoff exists.

The test should now expect "250 · 31 Threads" for 64 handles. The existing rows already cover the boundary: "no threads" with exactly 1000 handles still expects "1.0k Handles", so 1000 itself must stay included. "all three" and "processes only" keep their expectations unchanged.